The automatic trace is tied to the main window. It reads the corner values from the text boxes and writes its points straight into the window's working state. It can only follow the darkest line, taking the topmost darkest pixel in each column, and it stops after the first 1000 columns. That makes it hard to trace a coloured curve that crosses darker gridlines or labels. It also gives coarse rows on thick, antialiased lines, and its result cannot be used without overwriting the stored data. I want the trace to produce a result the caller can inspect before keeping it. It should be able to follow a chosen colour or a line's centre, with an adjustable column limit, while the plain DIGITIZE button behaves exactly as before.

Today traceCurve takes the surface, the CornerValues the caller parses from Text1 … Text4, and a mutable WorkState. It returns a TraceOutcome that holds only a fault, a count and the truncated flag. On success it rewrites PointCount, Points, CurveY 1 … count and sets ClickMode to 0. Reading the picture, mapping to axis values and storing are all in one step, so a caller cannot see the points without committing them. greenAt is also exported only so that tests can check it.

I could add flags to the existing signature, but that keeps the mutation. Instead I'll have traceCurve take a Calibration, which the window can now build, and an options struct. It returns xs, ys, the picked rows as floats and the truncated flag, or only the fault. A separate storeTrace keeps a trace in WorkState: it writes PointCount and entries 1 … count, and later entries keep what they held. storeTrace requires that the trace fits the tables. Resetting ClickMode moves to autoDigitize, which sets ClickMode::None after storing. The options default to WorkState::TableLast columns, the Top rule and darkness, so DIGITIZE and its 1000-column message stay as they are. maxColumns of 0 means no limit. In the source I cap that at 2^24, because a float position stops advancing by one beyond that.

For a colour, a pixel's weight is the tolerance minus its RGB distance, floored at zero, in place of 255 minus green. For the Centre rule I take the weighted centre of the contiguous run around the picked pixel. Only pixels weighing at least a quarter of the picked one count, so the antialiased edges are included and the picture's noise is not. greenAt leaves the public interface, and the test keeps its own copy as the naive reference. The column and row bounds probably move to a shared trace-bounds helper; that still needs a look.

Tests should pin down several things. Default options must match the old picks and values, and traceCurve must leave the state untouched. A fault must yield no points. storeTrace must leave later entries alone. Colour mode should choose a coloured line over a darker one. Centre should give a sub-pixel row on a thick line. Truncation should follow maxColumns, and 0 should mean no truncation.